The prefs store tests build their own little helper that opens the same SQLite file as a second "copy of the game" so they can hold locks against the store. That helper lives only in this test file. Other tests that need to simulate a second program holding or contending for the database file would have to duplicate it. Move that capability into shared test support so any test can use it, with these tests behaving exactly as before.

Today this test file defines a local class, TOtherCopy, that opens the database path with sqlite3_open, expects SQLITE_OK, offers Run to execute SQL via sqlite3_exec and report success, and closes the handle in its destructor. Two tests use it. FileLockedForWritingIsReadAndWrittenOnceTheLockGoes begins an immediate transaction and inserts into metaglobals. FileThatCannotBeReadIsNeverWrittenByThatRun takes an exclusive lock. The helper is tied to this file, although simulating another process on the same SQLite file is probably useful for other stores too.

I am moving it into the test support directory beside tmpfsmount.h and requirement.h, as a header named otherprogram.h with the class renamed TOtherProgram. The new name describes "some other program" rather than "another copy of the game", which fits broader use. Its interface stays the same: a constructor taking the path, and Run(char const*) returning a bool. So each call site only changes the type name. I keep the EXPECT_EQ on opening in the shared version so a failed open still shows up as a test failure. The support header then needs gtest and sqlite3 itself rather than relying on what the test file includes.

This file then only needs the new include, and the local class comes out. If a build file lists support sources explicitly, I still have to check whether it needs updating. No new test is needed. The two existing lock tests pin the behaviour down, and they should pass unchanged.